The simulated GroupWise post office dates the mail it produces from the machine's clock. A host that runs against a fixed day therefore gets different mail on every run. The host needs to be able to pin the post office's clock to a given day so runs are reproducible, and to hand the machine's clock back when it is done.

Today the module exports GwsimUseStore, GwsimUseSample and GwsimSaveIfChanged. Each one wraps an internal sim::gwsim call in ExportBarrier. UseSample already takes a YYYYMMDD number and turns it into a day with DayFromNumber, but nothing lets the host set the clock that stamps new mail. The state exposes a groupwise.now callable, so the internal SetClock can either clear it or install a lambda that returns a fixed AutomationDate. I'll add a GwsimSetClock export with the same shape as GwsimUseSample. The day stays an int32 YYYYMMDD, and 0 means "back to the machine clock", which maps onto std::nullopt. That avoids adding a second export just to reset.

Several things change together: the function typedef and its export-name constant in the shared header, a static_assert that ties the export to its typedef, and the host-side GroupWiseModule. On the host side I'll pull the YYYYMMDD conversion into a shared DayNumber helper. The clock applies only to objects made after the call; earlier objects keep their own. Tests should pin down a few things. After setting a day, new mail carries the start of that day. Passing 0 restores the real clock. Objects created before the call are unaffected.